When a work packet hits its size limit and is sent off on its own, the disk space guard then has to reopen the file under that name. Today it always looks the name up again in every letter case, rescans and restats, even when the send just moved the only such file away. That is wasted work on every size-limit send. The packet should simply be made afresh in that case. Free space should also be readable for an already open file.

Right now GuardOpenFile closes the file and calls g_send_packet_hook. It then calls OpenOrCreate, which resolves the name in any letter case, and follows that with SizeOf, an extra stat. FreeUpDiskSpace and DiskSpaceGuard also take the size with SizeOf. The send side already reads the archive directory and knows what it moved, so it can tell the guard when nothing is left under the name. I'm adding a flag in this header, g_sent_packet_gone. The guard clears it before the hook and consumes it with std::exchange. When it is set, the guard creates the file directly in the host directory of the old file. If that fails, for example because the name reappeared or the directory is gone, it falls back to the ordinary look-up, so a stale flag can't lose data. The opening size is taken from File::size_at_open when it is known (not -1), rather than from a second stat. I'm also declaring FreeDiskSpaceOf for an open file.

Tests should pin down three things. With a single moved file, the new packet is created under the given name, at size 0. When the name still exists in another letter case, the guard does a normal look-up. The flag never stays set past one call.